The trailing comments on the QuickLinks members in the quick-mode header sit in a column padded further out than the formatter wants. Other files have the same drift. They should be realigned to the project's formatting style so the formatter's check passes and future changes don't carry stray whitespace noise.

In the QuickLinks struct, the comments after loadFileTxt, postProcessing, energyCheck and defaults() line up in a column two spaces wider than the minimum the longest declaration needs. The formatter aligns trailing comments to the longest member plus its usual gap, so the surrounding block shifts left. Nothing semantic changes: the std::function types, the static defaults() and the quickLinks() accessor all stay as they are.

I am doing this as a formatter pass across the tree rather than as hand edits in this one header. Several other places also break the line-length and alignment rules: a constructor initializer lambda, long parameter lists, brace initializers and comment columns. Fixing only this file would leave the check failing. I only need to confirm that the result matches what the formatter produces. The build and existing tests should behave the same, because only whitespace moves. No new test is needed beyond the format check itself.